Recalculating fertilization plans misbehaves in two ways. Loading manure and mineral applications for a whole farm-year can fail, because the query parameters are not supplied the way each variant of the query expects. Also, when a parcel has applications but none of them supplies a given nutrient, that nutrient's value is still worked out against the requirement instead of simply being zero, as it already is for parcels with no applications. Both full-farm and single-parcel recalculation should load data reliably and report zero in that case.

The application loader builds one of two WHERE clauses. For a single parcel it uses only ?3 (d.id_plan_nawozovy). For the whole farm-year it joins t_plan_nawozovy and uses ?1 and ?2 (id_info, id_year). Both the natural and mineral queries then call bindAll with client id, year id and onlyParcel.value_or(0), binding all three positions whatever the clause. In the farm-year variant there is no ?3, so the third bind probably hits an out-of-range index and the load fails. In the parcel variant the client and year ids bound to ?1 and ?2 are harmless but meaningless. I will put a small lambda, bindScope, next to scope that binds ?3 alone when onlyParcel is set and ?1/?2 otherwise. Both statements use it, so the choice of clause and the choice of binds stay together. Passing a parameter count into bindAll would be clumsier.

In the nutrient loop, h sums contributions from the natural applications, and when rows is zero the value is set to known(0.0) and the loop continues. If rows exist but every contribution is zero, the later code still computes against the requirement. I will widen the condition to `!rows || isZero(h)` and add a comment. I still need to check that isZero works on the tracked value type of h. Any zero-check must also not turn an unknown contribution into zero.

Tests should cover a farm-year recalculation that loads both application tables without error, a single-parcel run, and a parcel whose applications carry zero of some nutrient, which must come out as zero.